Printing or exporting a PDF while a figure is still being typed into a field prints the sheet as it was before that typing. The new figure and anything computed from it, such as the payment, only arrive once the user leaves the field. A figure the field would refuse is not caught before the print dialog either. Printing should first take in a pending entry just as leaving the field does, and stop with the usual message if the entry is refused.

Separately, the PDF export proposes a file in the documents folder even when that folder does not exist, as on a fresh account. The dialog then opens somewhere useless. It should fall back to the home folder.

Right now PrintCommands::Print goes straight to PrintDialogs::ChoosePrinter, and ExportPdf goes straight to ChoosePdfFile. Neither looks at a field that still has the focus with uncommitted text, so Run renders the old value. The window already offers CommitPendingEdit, and the costs command is getting the same guard. I'll call it at the top of both commands and return when it fails. A failure means the field refused the text and the message has already been shown, so no dialog opens and no job starts. Doing it here, rather than inside Run, keeps the user from choosing a printer or file before being told the figure is bad. Clearing focus to force the field's own leave handling would also work, but it would depend on the side effects of focus changes and would give no refusal result to act on.

For the file name, SuggestedPdfName currently joins the loan name onto QStandardPaths' DocumentsLocation without checking that the folder exists. I'll add a small helper in the anonymous namespace. It returns that location when QFileInfo reports a directory and QDir::homePath() otherwise. An empty writableLocation result also fails the isDir check, so that case is covered too. I'll switch to absoluteFilePath so the suggestion is always a full path. The name cleaning, the length cap and the "Loan" fallback stay as they are.

Tests should cover the following. A refused term and a refused rate must each stop both Print and Export before any dialog opens, leave the typed text in place, and show the "nnnn.nnn" message. A typed rate must appear in the PDF in its display form, with the payment matching it. With HOME pointed at an account without a documents folder, the proposed file must sit in the home folder as an absolute path.